Two problems with the sound outputs. First, a caller that schedules an utterance cannot learn where it will actually end. The output may start it later than asked and shorten its leading silence, so a caller that queues the next sentence or question right after it has to guess. Both outputs should report that real end, including when there is no device or stream. Second, when the sound server is stopped, the program's exit should not hang waiting on the SDL audio output.

Today `SdlAudioOutput::say` returns void. It locks the device, computes a start that is not before what the device has taken and may shorten the leading silence, hands that to `mixer_`, and unlocks. A caller never learns `start.at`, so anything chained after a voice is placed from the asked position. I will change `say` on the `SoundOutput` interface to return the end sample, and update the SDL and Pulse overrides and headers. The end is `start.at` plus `host_common::utterance_length(start.utterance, kSampleRate)`, measured on the possibly trimmed utterance. When `device_` is 0 nothing is placed, so I return the asked end, `at` plus the length. Pulse does the same for its lost, no-stream and still-opening paths. Returning the end is simpler than having callers query the mixer afterwards under the lock.

Separately, the destructor calls `SDL_CloseAudioDevice` whenever `device_` is nonzero. With the server stopped, that blocks on SDL's audio thread. If the device is `stalled()`, I skip the close and also skip `SDL_QuitSubSystem`, since the process is ending anyway. A test should check that queued utterances follow one another whole. Running SDL's case unloaded seems right, because under load its 512-sample thread starves regardless of what the program does.